The save-integrity tests cannot yet check what happens when flushing the dictionary's folder fails after a save has renamed its new file into place. Permissions and process limits cannot cause an fsync failure, so that path goes untested. Tests need a way to make fsync return EIO inside a throwaway process, so they can check what the user is told and which words the dictionary keeps.

The process-limits test header already drops capabilities and restores them afterwards, which covers a dictionary the user may not write. Nothing there can make a flush fail, though. An I/O error on fsync comes from the disk, not from anything a test can set up with files. A seccomp filter can cause it. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EIO when the number is SYS_fsync, and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test can install the filter. If either prctl fails, the helper returns false and the test can skip instead of failing.

A filter cannot be removed once it is installed. It covers the calling thread and any thread or child that thread creates later, but not threads that already exist. So it belongs only in a process that ends with the test, such as a death test. The save code probably flushes file data with fdatasync and only the folder with fsync, so only the flush after the rename should fail. I still need to confirm that in the save code. The filter does not check the architecture, which is acceptable for native test builds. The tests should pin down the message the user sees and the dictionary's contents after that failure. The Nul helper also moves to the shared session header so these tests can build dictionaries from word lists.